The quick OCR pass that refines an accessibility reading is too slow. Today it picks only the columns of the strip that hold the pointed words, but it still recognises every row of the strip, including the lines above and below, and it recognises the whole width in one go. The pass should work only on the pointed line, with a little blank margin above and below it. When there are enough words, it should be recognised in two halves side by side, split between words and never through one, so that the result comes back sooner.

At present pointedWordsColumns finds the pointed line's rows, meaning the rows of ink nearest the pointer when the pointer is close enough by lineUnderPointer's rule. It then returns only a ColumnSpan: from the middle of the last word space left of the pointer to the middle of the fifth word space right of it, capped a word space past the line's ink. It gives nothing back when the span would take three quarters of the width or more. It throws away the row bounds it has just computed, so the caller crops full-height columns and the neighbouring lines get recognised too. Recognition time grows with width, so one wide crop also costs more than it needs to.

I'll have the function return a box: left, right, top, bottom, and a cut column, where 0 means no cut. I'll rename it pointedWordsPart, because it now returns more than columns, and keep ColumnSpan only as a local type for the space scan. For the rows, I take the line's top and bottom and add up to half the line's height of blank rows on each side. Recognition likes a margin, but the margin must stop before it reaches another line's ink. For the cut, I look at the word spaces lying strictly inside the span and take the middle of the one nearest the span's middle. If fewer than two such spaces exist, the part holds two words or fewer, so I set the cut to 0 and leave the part whole. Splitting one or two words buys little and risks a tiny crop. I considered splitting at the exact pixel middle instead, but that could slice through a word and corrupt the read. A cut in a space keeps every word whole.

The caller needs the most new work. It must crop the box's rows as well as its columns, and convert the pixel box back into screen coordinates for each crop. It must run recognition on the two halves, ideally side by side, and merge what each half finds into one line, with the words sorted by x and the text rebuilt. A helper to recognise a sub-rectangle and a helper to join lines fit this. The refinement's header comment should point to the new name.

The test should pin the row bounds. The ink lies on rows 25 to 39, a line 15 rows high, so the margin is 8 and the expected rows run from 17 to 47, a top of 17 and a bottom of 48. It should check that no word straddles the span or the cut. With three or more words inside, the two halves should differ by at most one word. A case with only two words should check that the cut stays 0. I'll add a two-word case alongside the existing short-line case.